When a data file such as a record file or point file ends in a last line that has no line end, the append path cuts that line off before writing. This loses the user's data whenever the line is a complete, readable point whose line end never reached the disk. Only real garbage, such as a partial line or NUL bytes left by a power loss, should be removed, and it should be kept aside rather than discarded. A valid last line should stay and be properly terminated before new lines are added. The kill/crash test appenders in this file need to follow the new preparation contract.

Today DataFileAppend::Prepare takes only a path and returns a bool. It reads the file tail, and any torn piece after the last line end is truncated away. The crash tests here call it as `file.Prepare(path) && file.Append(...)` for the record file and the point file. Prepare is now getting a per-file line check and a three-way result (kReady, kCutAside, kFailed). A whole point without its line end is then kept, and the append is given a leading CR LF, or just LF if the CR survived. Anything else, including pieces containing NUL, goes to the ".bad" copy before the cut. So these two appenders have to pass the same checks the store writer uses. They must also treat kCutAside as success, because the cut-aside bytes are a valid outcome to carry on from, not a reason to fail.

For the point file I can pass HoldsPointPosition directly. For the record file the check is whether ParseRecordLine accepts the line. That check lives in an anonymous namespace in the store code, so I add a small local HoldsRecordLine built on RecordFile.h. I don't export the store's version for a test. The kill tests should show that after a cut at any byte, the next prepare-and-append still leaves only whole, readable lines. This holds whether the torn end was kept with a new line end or cut aside. The dedicated DataFileAppend test pins the per-case outcomes: the prepared contents, the status, the lead bytes and the ".bad" contents.